After a tile folder's tileset JSON is written, the converter has no way to learn what that JSON actually reaches. That means the source tile files its tree holds, and the links it dropped as cycles. Without this, it cannot check coverage or report what a written folder leaves out. Writing a folder's JSON should be able to hand that back to the caller.

WriteTileFolderJson builds a patch tree from the root file, writes child tiles, and only hands back the root sphere. The scan now records links that go back up the way as back links instead of following them. Children without a valid sphere are dropped by WriteChildTiles together with their subtrees. So the set of files the JSON holds is smaller than what the scan read, and only this function knows it. I'll add an optional out parameter holding a set of source files in TileFileKey form plus the tree's back links. It defaults to null so existing callers stay as they are, and it is declared next to the function in the header. That is simpler than recomputing the reach elsewhere, because the filter already lives here.

Reach should be filled only after the JSON file is written successfully, so a failed write never reports files as reached. The walk has to mirror WriteChildTiles exactly. It skips null children and children whose sphere is missing or invalid, and the root is always included. I'll factor the key lambda so hasContent and the walk share it. FolderJob gets a reach member to collect it. A test should cover a tree with an empty-volume child and a cycle, and check the files and back links that come back.